The transfer dialogs for reading and writing expose their progress bar, buttons and option check boxes as public fields. Tests and other code reach straight into them, so anything can change the dialog's controls behind its back, and renaming or reworking a widget breaks outside callers. The controls should be the dialog's own business. Tests should still be able to find each part by a stable name.

Right now TransferDialog has progressBar, startButton, cancelButton and fastBox in its public section, and WriteDialog publishes backupFirstBox and verifyBox the same way. The dialog tests and the port hotplug test read progressBar->value(), check startButton->isEnabled(), click cancelButton and connect to the bar's valueChanged signal through those fields. Only the dialog itself needs the pointers. I will move the base class's four pointers next to the protected overrides, since subclasses may still use them. WriteDialog's two boxes become private. All six get a trailing underscore to match running_ and stage_. Making them private with getters is the other choice, but getters would just rebuild the same public surface.

Outside code needs another way in, and Qt object names do that without any new API. fastBox already gets the name "fastBox" through addOption. The constructor will name the other three "progressBar", "startButton" and "cancelButton". The Write boxes probably go through addOption too, but I need to check that they really carry "backupFirstBox" and "verifyBox". The public comment will list these names. Every test then uses findChild, including the lambda that clicks Cancel after a delay and the hotplug test that presses Start. The tests should keep asserting the same values as before: 136 after a success, 0 after a failure, and a value strictly between 0 and 136 after a cancel. If a lookup returns null, the test crashes where the pointer is dereferenced, though connect only warns on a null sender, which also catches an object name that no longer matches.